The live-table test runs the same checks at 80 and at 120 columns. The 120-column case probably adds little, since 80 is the tighter limit, and it makes the suite longer and more tedious to maintain. Keep the narrow-terminal coverage and drop the duplicate case.

The liveTable test is data-driven. Its rows are 80 columns with units.csv, 120 columns with units.csv, and 80 columns with a sheet named in double-width characters. Every row checks the same things: the table never runs past the edge, each redraw exactly replaces the last one, and a failed, pulled unit keeps its row with its full reason and sheet row. The narrow width is the one that tests the edge. If the table adapts its layout to the width, a table that fits 80 columns probably fits 120 too, so the 120-column row adds time without catching anything new. This matches the wider trimming of redundant assertions and cases elsewhere in the suite.

I drop only the 120-column row. I keep the wide-character row, because it covers a different failure: counting characters instead of display columns. The comment above the test names "80 or 120 columns", so it has to change to say 80 only. After the change, the remaining rows still check the edge, the exact redraw, and the pulled-unit row at 80 columns, including the wide-character sheet name.